Today the main window does its own file work. For every command it opens the image, identifies the game, finds the species table and reads or writes records. Between commands it also carries the image's edition and a record of the last save, kept for Undo Save. That bookkeeping is spread through window code, so it cannot be exercised without the GUI, and each command repeats the identify-and-locate steps. I want everything about the opened image kept in one place outside the window: its game, its table, the notes from opening it and the last save. The window should only ask that place what it needs and show the answers.

The window header now holds a raw `m_edition` pointer and an optional `m_lastSave` of row, before and after. `examine(const std::string&)` is used at open time. It opens the file locked for reading, calls `tell` on the notes, identifies the edition, runs `findTable`, and falls back to `kSpeciesCount` entries when the edition has a fixed base and the table problem is BadContent. `openImage` checks beforehand, through `m_services.io.status`, whether the path is a regular file, and afterwards calls `files::makeOwnerWritable` itself. `writeChecked` takes a row, a `RecordEdit`, an expected `Record` and a label, so it is tied to a single record and a single way of writing.

My plan is to move all of that into a `species::EditSession` that the window owns through `std::unique_ptr`. The session keeps the path, the I/O, the identified edition, the collected open notes and the last save. `edition()` on the window then just forwards to the session and returns null when no session exists, which keeps "null before one is opened" true without a second copy that could drift. `examine` receives the session, calls `session.examine()`, and then always takes the notes and reports them, even when the examination fails, because recovery or missing-lock notes matter in that case too. The BadContent filter moves into the session as well, since it already refuses other table problems. The window keeps only the fixed-base fallback. The regular-file check also belongs in the session, and I need to confirm that the session's open really reports `notRegular` before touching the mode.

One ordering point matters. The new session is assigned to `m_session` only after the image is made writable, just before it is accepted. If the user declines an unsupported image, or examination fails, the old session and the old edition therefore remain in place, just as `m_edition` remained before.

I am generalising `writeChecked` instead of keeping its record-specific signature. It will take a `ReadAs`, meaning the records as they were read, and a `WriteAttempt` callback that returns a `WriteOutcome`. The EV/TM-HM command and the single-record save can then share the conflict question. When the user agrees to overwrite, the callback runs again with whatever the disk holds at that moment. An alternative was a separate writeChecked overload for each command, but that would duplicate the release, ask and retry logic that is the hard part. `std::function` costs little here, because each call comes from a user action.

A few other pieces follow from this. The `species::RecordSave` and `TablePlace` forward declarations are no longer used, and the header needs EditSession.h and `<functional>`. In the source file, the `Identification.h` and `RecordStore.h` includes go away, and RecordStore's per-call `readRecord`/`recordIn` become helpers that work on an already opened file and place. Undo Save has to read the last save from the session, and those call sites still need checking.

The tests should run without the window. They should cover a session on a FIFO or folder being refused before its mode changes. They should check that notes accumulate and are cleared by `takeNotes`, and that a fixed-base edition with a missing table still opens with `kSpeciesCount` entries while any other table error fails. They should confirm that a conflicting write retries with the fresh disk contents after the user agrees, and that undo restores the before-record of the last save only.